A list entry whose number runs past the 9 characters a sort order can hold is quietly cut and stored as a different number. "1234567890:big.htm" ends up numbered 123456789, so the page lands in the wrong place and nobody is told. Such an entry should be refused with a warning naming the file and the limit, and the page should stay untouched. The other entries should still be processed, and the run should exit with a failure code.

Today rankpage writes "1234567890: big.htm" to standard output and stamps big.htm with 123456789, the value cut to fit. A second run sees the stored value match the cut value and changes nothing. The test pins down exactly that stable but wrong outcome. Cutting to fit looks harmless, but it turns one number into another and can collide with an entry that really is 123456789. The other tools are moving the same way: values too long for a field are refused with the field's limit, not cut. So I refuse the entry rather than keep the cut-and-compare approach that the stored-value comparison suggests.

The length check has to come before anything is written for that entry. A refused page must read back exactly as it was. The run carries on with the other entries, and the exit code becomes 1. The test mixes a 10-character number with a 9-character one for fits.htm, so it covers the boundary on both sides. It checks that fits.htm is numbered 123456789 and is the only line on standard output. It checks that standard error holds exactly "Warning:  The sort order is too long for file "big.htm" (at most 9 characters)." and that big.htm is unchanged. I still need to confirm where the number is parsed, so the check runs on the text as written.